The string ids for "Expired", "History" and the version text are retyped as bare numbers or file-local constants in several places, including the note's time-left text, the countdown, the about and logo dialogs, and the data store. The application version is also a separate hard-coded literal. These should be declared once, next to the other shared string ids, so they cannot drift apart, and the app version should come from the string table.

In this file, `GetTimeLeftText` returns `LoadString(kStringHistory)` for history notes. It returns `LoadString(kStringExpired)` when `daysLeft` is NaN, and again when any of the truncated day, hour or minute counts is negative. Both constants are local to the anonymous namespace, set to 126 and 32783. The countdown code keeps its own copies of the same two values. The about and logo dialogs each define 61247 for the version, and a couple of places pass 61247 as a bare literal. Nothing ties these copies together. A change to one leaves the others quietly wrong. The application version "1.50" is typed by hand in the app constructor, separate from the string that `GetProgramVersion` parses.

I'll put `IDS_EXPIRED`, `IDS_HISTORY` and `IDS_VERSION` in the string table header beside `IDS_JANUARY` and the others. I'll give them the same values so the loaded text does not change. Then I'll delete the local constants here and in the countdown and dialogs, and replace the literals. I prefer this over a per-module constant because the header already owns the shared ids. The app constructor needs the header included to read the version from the table. The behaviour of this function, including the clamp and the `d >= 31` branch, stays as it is. Tests should pin that history, NaN and negative spans still return the "History" and "Expired" texts, and that the application version still reads "1.50".